A scheduled file that played once and then can no longer be opened, because it was removed or broken, stays silent for the rest of its time window while the player still shows "Running". The scheduler should notice that nothing is playing and retry opening the file on each tick.

Today `TimerScheduler::Tick` stops the player only when `StreamHasFile` says the stream does not hold the row's file. That check compares what the control reports through `GetStreamFile` against the path and against `m_controller.LastOpenedPath`. The control keeps the name of the last file it successfully opened even after a later open fails. So once the file has played and a reopen then fails, the name still matches, the player is not stopped, and if its slot still reads `PLAYER_RUNNING`, `PlayScheduledRow` is never called again. It stays silent.

The name check cannot tell these cases apart. The state can. I'll add `StreamIsPlaying`, which calls `GetStreamState` and treats a failed call as not playing, the same as any state other than `STATE_PLAYING`. A stream that is not playing then gets stopped and reopened. Reopening every tick while the file stays unopenable is acceptable. A paused stream would also count as not playing, so that probably needs a look. The fake control needs a real stream state that tracks opens, failed opens that keep the old name, play, pause, stop and close. A test should check that the open count rises on every tick after the file becomes unopenable, and that the state is not playing at the end.